The form toolkit test for writing properties by name only checks that the typed setter receives the value and that the edit count moves. Nothing confirms that each writable property also reads back by the same name. That lets a broken or missing getter mapping go unnoticed for late-bound callers.

The test builds a table of cases covering every writable property of every kind on OneOfEachKind. For each case it calls Set by name, checks through the case's taken() predicate that the typed getter saw the value, and checks that EditCount() changed. It never calls Get by name. A property could therefore be reachable for writing but return something else, or throw, when host code reads it back, and the test would still pass. I want the same loop to read each property back by name with the same args and compare it to what was written.

The comparison goes through ToText() on both sides, because the stored form may differ in type from the Value that was passed in. Text comparison is probably the fairest common ground. The test's name should say that it now covers read-back. If some kind turns out to have a write-only property, the loop will expose it. That case would then need its own handling, similar to the formlet server test that expects reading to throw for write-only names.